The source is laid out by hand and the styles disagree. Some expressions wrap near the 80th column while others already run longer. Some switch statements put the case label and its return on one line. Trailing comments are padded to line up with nothing. Running the project's formatter over any file therefore reshuffles unrelated lines, and real changes get buried in that noise. I want every file, this one included, to match what the formatter produces under the project's chosen settings, with the wider line limit and one statement per case line. No behaviour should change.

This file's helpers are hand-wrapped. `Count` spans three lines although it fits on one. `ColourOf` writes each case and its return on a single line. `VerdictLine` and `Diagnostic` break their string concatenations early. The `Diagnostic` call inside `TestDone` breaks after `"error:"` and leaves `"error:"` on the first line. Other files have the same mix: `CounterOf` and `TypeOf` write each case and its return on a single line, and `VerdictWordsOf`, `LogTotals`, `IsIgnored` and the Windows `SystemMessage` are wrapped for a narrower limit than the one now in use.

The cause is that the formatter settings and the code have drifted apart. Editing lines here one at a time would only move the inconsistency around. So I run the formatter over every file under the project settings and accept its output as it stands, including the places where it makes a choice I would not make by hand. One example is moving `"error:"` onto the continuation line in `TestDone` while packing the earlier arguments onto the first. Overriding those choices with hand edits would bring back the churn this is meant to remove. Suppressing the formatter around such spots would have the same effect.

The result must be purely a matter of layout. Every string literal has to stay byte-for-byte identical: the terminal text pieces, the `": "` and `"\n"` joins, and the tab-padded log labels in `LogTotals`. The order of concatenation has to stay the same, and so do the switch fall-throughs. In particular, `kNoDump` must still fall into `kNoExpectation` in `ColourOf`, and `kError` must still break to the default return. The comment on `warnings` in `BatchOutcome` loses only its padding.

For checking, the existing tests of the terminal summary, the JUnit report and the log totals should pass without any edits to their expectations. That is the evidence that no output changed. Beyond that, the formatter run in check mode should report nothing for the touched files, so the style stays pinned from here on.